The window tests that double-click in the program are flaky on a loaded machine. The toolkit counts two presses as a double click only within 0.3 s by the frames' own clock, and slow frames can push the pair past that. Today the tests work around this by retrying up to three times, or by replacing the double click with a click followed by Enter. We want double-click tests that exercise a real double click and pass reliably under load, without retry loops.

Today double_click sends a single xdotool input, "click --repeat 2 --delay 150 1". The idea is that 150 ms is long enough for the frame after the first press to read no second press, yet short enough to stay inside the toolkit's 0.3 s double-click time. When frames take longer than that, the pair comes apart. Callers compensate in different ways: the browser and search tests retry up to three times, and the archive tests use view_row, a click plus Enter, so they never perform a real double click. The root cause is the fixed double-click time, not the way the clicks are sent. The program probably already reads VELTRIX_DOUBLE_CLICK_TIME, though that still needs a look. If it does, a test can start the program with a ten-minute window ("600") and then send mousedown, mouseup, mousedown, mouseup as separate inputs. Each step is then taken in by frames of its own, and the time between the presses no longer matters.

I'll make the environment pair a shared inline constant, kLongDoubleClick, so every test that double-clicks passes the same value. That means adding <utility>. start_on and start_in need to accept extra environment entries. In start_in the caller's own VELTRIX_LANG should win, so it uses emplace. The retry loops and view_row go away. The archive test that deliberately views a row twice keeps an explicit click and Enter.

The long window has an edge case. Any clicks at the same spot within ten minutes count up together, so a second double click there would be read as the third and fourth clicks. A test therefore double-clicks a given spot only once per program, and the comment should say so. The tests should pin down that a single double click, with no retries, enters the folder, selects the search result, and opens the archive entry.